The paired t panel recomputes everything from scratch on each keystroke. It walks both lists twice, once for the sum of differences and once for the squares about the mean, and it does that on every edit, paste or import. The correlation panel works the same way. Now that each list keeps running exact totals as its entries change, the paired test should draw its result from those kept pair totals. It must still give exactly the same answers as a fresh pass, including judging equal differences exactly as zero spread.

Today `pairedT` takes two spans of ticks. It loops over the rows, skips any pair where either side is `ColumnList::Missing`, and accumulates n and Σd as a WideInt. It tracks whether every difference equals the first one, so that equal differences give the empty result instead of a t built on a rounding residue. Then it loops a second time in long double, summing squared deviations from Σd/n, because the one-pass Σd² − (Σd)²/n formula cancels badly in double. So there are two passes over the lists per recompute, and the caller has to hand in the raw columns.

Lists now keep totals as they change: `ColumnList::set` adds and removes ticks, and `replaceAll` rebuilds them. A pair version probably exists on the list pair. So I want `pairedT` to take a `PairTotals` directly. From n, sumX, sumY, xx, yy and xy I get Σd = sumX − sumY. I also get Σd² = Σx² + Σy² − 2Σxy in exact integer arithmetic. Feeding n, Σd and Σd² to `exact::spread` gives n·Σd² − (Σd)² with no cancellation error at all. That exactness matters for two reasons. First, "all differences equal" becomes simply spread == 0, so I can drop the allEqual tracking. Second, I no longer need a second pass to protect against cancellation. The variance becomes toLongDouble(spread) / Scale² / n / (n−1). The extra division by n is there because spread carries the factor n. Going through long double only at the end keeps the t the same to double precision. A floating Σd² − (Σd)²/n would reintroduce exactly the residue the old comment warned about, so the exact route is the reason to trust the totals at all.

Edge cases: for n < 2 I skip computing the spread and keep the same empty result, with the n == 1 note. The `!(variance > 0)` and finiteness guard stays. Sums of squares of tick counts near int64 max go past 128 bits, which is why xx, yy and xy are exact values, not WideInt. The two-span overload stays as a thin wrapper, `PairTotals::of(first, second)`, so a fresh pass is still available for tests and other callers. I can drop the column_list include. The panels' `recompute` now takes `PairTotals`, and `CorrelationPanel` gets the same treatment through `correlate`.

Tests should check that the kept totals, and the result drawn from them, equal a fresh pass after random keystrokes, pastes, imports with odd cells and method switches. They should also check that equal decimal differences still give the empty result. The exact sum needs a test for carrying across the word boundary in both directions.